After a fee invoice run is registered with e-mail on, the program gives no chance to send that run's invoices by e-mail. The user has to send them some other way. The run should end by asking, in the session's language, whether to send the invoices now. If the user says yes, the invoices go out and the run's summary says how many were sent, how many failed and how many had no address. If the sending cannot even start, the user is told that no invoice was sent, and why. All four interface languages need both texts.

The run's messages live in the RunMessage enum and the kRunTexts table. Each enum value maps to four texts, one per interface language: Catalan, Spanish, Galician and Occitan. The enum currently ends at ReceiptsNotSettled and the table is declared for 38 entries. None of these messages is a yes/no question about e-mail, and none reports that sending failed. The new step after RegisterPass needs both. The runner will keep the registered entries and then call an OfferToSend helper. That helper asks the question, waits for a key, and returns summary lines.

I'm adding SendMailNow and MailNotSent at the end of the enum, with matching entries at the end of the table, and raising the table size to 40. The size has to match the entry count, and the table entries follow the enum order, so the new entries go last too. I'm keeping these two texts with the run messages instead of the mail texts because they belong to the run's own dialogue and are fetched through RunText like the others. The per-count summary lines already come from the mail side through MailTextOf.

MailNotSent ends in ": ", following the "+ reason" convention of the neighbouring entries, so the problem string reads on the same line. SendMailNow has no trailing space because nothing is appended to it. The Occitan question shows a different affirmative letter from the other three languages. The key check in the caller accepts S or O in either case, so that wording has to stay in step with it. The non-ASCII bytes follow the same code-page escapes the existing entries use.

A test should check four things. The table covers every RunMessage value and holds 40 entries. Both new entries have non-empty texts in all four languages. MailNotSent followed by a problem string forms one readable line.